If an install is killed partway, for example by a crash or by the player closing the launcher, the files that were already unpacked can include the game executable or a valid manifest. The launcher then reports the game as installed and offers to play it when it is really a broken half-install. An install (or uninstall) that never finished should count as not installed, so the player is sent through a fresh install instead of launching incomplete files.

Right now QvAppProfile::exists() only looks at the folder. It returns true if find_exec(install_dir_) is a regular file, or if the manifest in the game folder reads as Valid. Neither check knows whether the install that wrote those files ran to completion. The launcher's per-folder ledger does know this. It keeps pending operations by label and records outcomes, and the new install_unfinished helper in game_ledger reads that summary through Ledger::peek. So exists() should first ask install_unfinished(launcher_dir_, install_dir_) and return false when an "install" or "uninstall" is pending or the last install's outcome is "interrupted". I use peek rather than opening the ledger because exists() is a read-only query and should not settle anything.

For that, the profile needs the launcher dir itself rather than the old "installs" records subfolder. So create_app_profile now passes launcher_dir straight through, and the constructor parameter and member are renamed to match. With an empty launcher_dir the helper returns false, so behaviour without a launcher dir stays as before. Tests should pin these cases: a folder with a valid executable but a pending install label reads as not existing; an interrupted outcome reads as not existing; a finished install still reads as existing.